The playlist form tests open a folder twice for what is really one scenario. One test checks the file list, the default selection and the file a Create writes. Another sets up its own folder only to check that Ctrl+Shift+A selects every file and Ctrl+A alone does nothing. The key behaviour should be checked within the first scenario so the suite has less repeated setup. Coverage must stay the same.

Right now the form has two tests that each call open. The first opens "02 - Two.mp3", "01 - One.MP3" and "cover.jpg". It checks that the list shows only the two mp3 files, sorted, then deselects one and calls create. The key test opens its own "a.mp3" and "b.mp3" just to clear the selection and press A with modifiers. The second setup adds nothing, because the first test's folder already gives a two-file list. I'll move the key checks into the first test, right after the list check, and rename the test to say keys select as well. Other test files in the project are being tightened in the same way.

Order matters here. I first assert that two items are selected after open, which pins down the default selection. Then I clear the selection, press Ctrl+A and expect zero, then press Ctrl+Shift+A and expect two. This way the later step that deselects item 1 starts from a known full selection, the same state as before, so the create and cancel part keeps testing the same thing. The non-mp3 file is not in the list, so "all" still means two. The EmptyFolder test stays as it is.